Each window keeps its own printer, so a printer picked in the main window's "Printer setup" or in one window's print dialog is forgotten by the next window that prints. The whole program should share one printer, so a choice made once stays in effect wherever the user prints next.

Right now GraphWindow, TablesWindow, ConstructionWindow and CalculatorWindow each lazily create their own high-resolution QPrinter. Each sets an orientation (or none, for the calculator), runs a QPrintDialog and wraps the result in a QtPrinter. MainWindow::printer() makes yet another default QPrinter, which is not even high resolution. So a choice of printer never carries over. I'll give qt_printer one program-wide QPrinter and one helper that presets an optional orientation, runs the dialog and returns a QtPrinter or nullptr. The four windows and MainWindow::printer() then call these, and their qprinter_/printer_ members and the QPrintDialog includes go away.

The shared printer can't be a plain function-local static object. Its destructor would run after QApplication is gone, and it needs printing support. So I allocate it on the heap and delete it from a qAddPostRoutine hook.

A test should pin down three things. Repeated calls return the same object. A setting such as landscape orientation persists between calls. The resolution matches a QPrinter(HighResolution).